The window header keeps growing as one flat class, and Dante-specific behaviour is scattered across unrelated helpers. The clearest case is switching the crossover sub-page between outputs I–L and M–P, which lives inside the cut-filter editing code. Dante page logic, main commands, forwarders and the aux and effect buses should each have a clear owner, reachable from the main window, without changing what users see.

Right now TfmMain holds everything itself. CutFilterEdits has a private ShowDantePlotPage. It returns for non-Dante channels. It picks page 0 when the channel is below 38 and page 1 otherwise, and skips the work if FDantePlotPage already matches. Otherwise it toggles visibility of fftDrawOut and lbFftChannelOut for letters I through P. That is Dante page state handled by a filter editor. I'm moving it to a DantePage role object. The window owns it through a unique_ptr next to the other roles, MainCommands, MainForwarders, AuxBus and EffectBus. Each gets a reference accessor on TfmMain, forward-declared in the header. DantePage is a friend so it can reach FDantePlotPage and Find, the same way PageSwitch works today.

In tmDanteHpLpCurveTimer, CutFilterEdits keeps the IsDanteOutput check and calls Dante().KeepDanteOutputInView. The private declaration comes out of its header. The cpp files that construct TfmMain have to create the new members before any timer can fire. A test should check that a pending edit on a channel below 38 shows the I–L plots and captions and hides M–P. A channel of 38 or above should do the reverse. A second edit on the same page should leave visibility untouched, and a non-Dante channel should change nothing.